Backups spend most of their time reading and compressing one file at a time on the thread that owns the archive, so a large selection of files leaves the other cores idle. Files should be read and compressed ahead, in parallel, while the archive still receives them one by one in the order they were walked. The records written must be exactly what storing each file directly would produce. Change detection, refusal of non-regular files and error messages must behave as they do now, and a file that fails to prepare must be refused at its turn with the reason.

Today WriteRecord does everything for a file on the caller's thread. It lstats the source, reads a symbolic link's target or opens a regular file non-blocking and re-checks it with fstat, and fills in mode, mtime, uid and gid. It then streams the bytes through m_compressor into an AppendWriter at m_dataEnd. Once the trailer is back, it compares the file's stat against what it saw at open time through ChangedSince. AddFile wraps this with a name check and PrepareForAppending, then advances m_dataEnd, appends the item and rebuilds m_reader. The only way into the archive is through a path that reads and compresses inline, so nothing can be done ahead of time.

The split I want has a packing step, with no archive state, that can run on any thread and yields the item's metadata, the compressed bytes, the trailer fields, whether the file changed while it was read, and an error if packing failed. A second step, on the archive's thread, turns that into a record. To keep both paths identical, the opening, stat, readlink and reading logic goes into a shared ItemSource. WriteRecord then just opens it, reads through it in the compressor callback and asks ChangedWhileRead(item.size). The inline and packed paths share one definition of what a file's bytes and metadata are, and ChangedSince moves with it.

The record header cannot be fully prepared ahead. EncodeRecordHeader needs recordOffset, which is only known when the record is placed, and it produces the running check that EncodeTrailer needs. So AddPacked sets recordOffset to m_dataEnd, encodes the header, sets lengthBeforeTrailer to the header size plus the packed data size, and appends the data and the encoded trailer. It writes the whole record with one WriteAllAt. I could push the packed data through the AppendWriter instead, but a single positioned write of an in-memory record is simpler. Its failure handling matches the inline path: report the write error, truncate back to m_dataEnd, and clear m_tailTrimmed if even that fails. The name check and the bookkeeping after a complete record become CheckName and CompleteRecord, so AddFile and AddPacked cannot drift apart.

Order of refusals matters. AddPacked resets m_lastError, m_wasCancelled and m_lastItemChanged like AddFile. It checks the name and prepares for appending before looking at whether packing succeeded. Only then does it fail with the packing's own error, so the message is the one the inline path would have given. There is no cancel check inside AddPacked, because the data is already in memory. Cancellation has to be handled by whoever schedules the packing. LastItemChangedWhileRead must cover both paths, so the header comment needs updating.

Elsewhere, ZipEx.h gains the declarations and a forward declaration of PackedItem. The backup manager needs a way to pack ahead across a worker pool and take turns in walk order. DataCompressor gets a worker count, because zstd's own threads on top of a file-level pool would oversubscribe. Passing zero or less leaves nbWorkers unset, which probably suits the packing side. Which count AddFile's compressor now gets still needs a look.

Tests should check that AddPacked and AddFile write byte-identical records for the same regular file and symbolic link, and that a file growing during packing sets LastItemChangedWhileRead. A failed pack should be refused with its error and append nothing. An invalid name should be refused before the packing error is consulted. A failed write should leave m_dataEnd and the file length where they were.